When the window is maximised, the grid's column widths are recomputed from the grid's size. Today the address column is forced to exactly a quarter of the grid width, so columns whose headings are wider than the grid allows can run past the visible area. The address column should grow, but every column should stay in view.

Right now the test pins the address column, ColWidth(1) of MSH, to exactly 0.25 × (zGridGroup1 width − 2) after showMaximized and SMA(true). That is the layout behaviour I'm changing. When headings force other columns wider than their grid share, a fixed quarter for the address means the columns together can exceed the group box width, and the last ones get cut off. I want the address column to take its quarter, minus whatever extra width the headings claimed elsewhere. The simpler option of keeping the quarter and letting the grid scroll defeats the point of maximising.

The exact-value assertion no longer holds, so the test instead needs to pin three properties. First, the column widens compared with its width before maximising. Second, it never exceeds the quarter. Third, the widths of columns 1 through Cols()−1 add up to at most zGridGroup1's width. Failure messages should print before/after/quarter and the summed width, so a regression is easy to read. The layout code in SMA (or whatever computes the widths) probably needs the matching change.